The dBase table code spreads its knowledge of the file layout across the reader and the writer as bare literals: the deleted-row and live-row marks, the end-of-file byte, where the date and row count sit in the header, the list of version bytes that are accepted, and the field descriptor offsets. Nothing ties these together, so reader and writer can drift apart without anyone noticing. I want one shared description of the on-disk format that both sides use, with every file written staying byte-for-byte the same. A file whose version byte is not supported should also fail with a distinct "wrong format" error kind.

Right now the writing side of TablaDbf::Impl spells out the format inline. Borrada compares the first byte of a row with '*', Delete writes '*', and Post writes ' ' into the buffer before it stores the row. The flush that appends new rows adds '\x1A' after them, and Pack adds the same byte after the packed contents. When the header is refreshed, the flush takes the first 8 bytes of cabecera, stamps today's date starting at index 1, writes the row count as a double word at offset 4, and splices those 8 bytes back. Pack stamps the date and count at the same two offsets directly in its copy of the header.

This causes no bug today. The trouble is that the same facts are written out again on the reading side: the reader checks for a header of at least 32 bytes, reads the version from byte 0, decides the family in a switch over literal version bytes, and reads descriptors at hard-coded positions for each family. If one copy changes and the other does not, we get tables that we write and then cannot read back, or tables that we read wrongly. So I am moving all of it into named values in the dbf namespace, next to FechaDeHoy, and having both sides use them.

I could have added small helpers inside Impl, such as a MarcarBorrada or an EscribirFinal. That would only tidy the writer and leave the reader with its own numbers. Shared constants are the better fit, because the reader is moving the same way. Familiade becomes a search over a table of known versions and families. LeerDescriptor picks a layout record, either the level 7 one or the dBase one, in place of two hand-written branches. Since the writer and the reader draw on one source, a mismatch cannot appear silently.

The main risk is changing output by accident. The named values have to come out exactly as the old literals did: '*', ' ' and 0x1A for the marks and the end-of-file byte, index 1 for the date, offset 4 for the row count, and 8 for the length of the header prefix that gets rewritten. The FoxPro rule that adds the decimals byte times 256 to a 'C' field width stays where it is in LeerDescriptor. Any gap between the old switch in Familiade and the new table would change which files open. On the reader side, an unknown version should now raise Error with TipoError::FormatoIncorrecto, keeping the same message that names the file and the version byte in hex.

Beyond the writer, the dbf header probably needs the new constants, the version table and the descriptor layouts. Error needs its type-carrying constructor and Tipo(). The reader also gains PonerPalabra, which I should check is actually used. It is also worth searching the project for any other stray '*' or '\x1A' that should now use the shared names.

For tests, the new one runs every byte value from 0 to 255 through the version field of a small table, using the level 7 sample for 0x04 and 0x8C. It checks that exactly the eleven known versions open, and that every other byte fails as FormatoIncorrecto with a message containing the path and "versión 0xNN". The existing tests for writing, deleting and packing should keep passing unchanged. They are what shows the files on disk are still byte-for-byte the same.